In the late-fragments tests, the comment describing `ScheduledFeeder` currently sits above the `StartTime` alias and its `Started` helper. That misattributes it and leaves `StartTime` with two stacked comments. Each comment should sit on the code it describes so readers aren't misled.

Under the "Late fragments" header, a four-line comment explains how a source delivers 16-bit frames at their times after its callback starts and then reports on descriptor 3 how far behind it fell. That describes `ScheduledFeeder`. Right now, though, it sits directly above the comment for the `StartTime` alias and the `Started` helper, so `StartTime` appears to carry both. A reader could take the feeder's behaviour to belong to the shared start-time holder.

The fix is to move the feeder comment, word for word, so it sits just above `ScheduledFeeder`. The `StartTime` comment and the code stay where they are. Rewording or merging the two comments isn't needed, since each is accurate for its own subject. Nothing runs differently, so no test needs to change; the tests only need to still build and pass. The companion refactor into `TellSource` elsewhere is a separate cleanup and doesn't touch this file's logic.